When the uninstaller cannot read its list of installed entries all the way through, or cannot go back to the start of it, the walks over the leftovers carry on as if they had read everything. They may schedule only part of what stays for deletion at restart, name too few holders, or give a short description. The uninstall then reports success and unregisters itself while some files are still there. A list that could not be read fully has to count as "not done", so the uninstall stays registered and can be run again.

Every leftover walk in this file starts with FirstLeftover. Today it calls RewindStream and ignores the result, then resets the walk state. NextLeftover returns 0 at the end of the list, and it also returns 0 when a read fails partway. The callers cannot tell these two cases apart. ScheduleInOrder schedules the files, then the directories depth by depth, and returns success after walks that may have stopped early. NameHolders starts with registered set to 1 whatever happened to the rewind. DescribeLeftovers counts whatever it happened to read.

The stream layer already records a pending error, and TakeStreamError reports it and probably clears it. RewindStream gives back a result that can be tested. So FirstLeftover will first discard any error left over from earlier reads, then return whether the rewind worked. A small ReadThrough helper checks, after a walk, that no error was raised during it. Clearing the error at the start matters: without it, a failure from an earlier pass or walk would make a later walk look broken even when it read the whole list.

I prefer this to making NextLeftover return a three-way result. That would change every loop condition, and the error state already sits on the stream. In ScheduleInOrder, a failed rewind or an incomplete read in any of the passes (the file pass or any depth pass) returns 0. The caller then treats the leftovers as not scheduled, and the uninstall stays registered. NameHolders starts registered from the rewind result, so it does nothing on an unreadable list. DescribeLeftovers only breaks out when the rewind fails. It is a best-effort message, so a partial count is acceptable there.

The deletion passes elsewhere need the same care. RunPasses has to notice a read error in a pass that deleted nothing and report that the leftover count is unknown. The rewinds between passes and in RetryListedEntries have to be checked too. RunUninstall must then treat an unknown count as "still installed" and not try to schedule. While I am here, IsRenameHeader scans trailing characters after the eight-character header. I will stop that scan at the line's newline, so only the line itself is judged as blank.

Tests should cover several cases:
- A read failure partway through the file pass of ScheduleInOrder gives 0.
- A failure in a later depth pass also gives 0.
- A failed rewind gives 0 before anything is scheduled.
- A stale error left on the stream before FirstLeftover does not fail an otherwise clean walk.
- A header line ending in a newline is still recognised.
- End to end, an unreadable list leaves the uninstall registered.